When two administrators save a Ceding Contact user with the same username at the same moment, the database's unique index refuses the second save. That administrator then gets a raw database error box instead of the ordinary "user name taken" message. The second save should be told the name is taken, exactly as if it had seen the first.

Today SaveCedingContact runs its steps inside a transaction and tracks which one is running in `step`. Any Error is caught and routed through a switch on that step, so each step gets its own MsgBox with the error number. A write that loses a race on the username's unique index lands in that generic path. The user sees "Error in…" text rather than the kUserNameTaken message the earlier name check would have shown.

I catch it first. When the failure happened at Step::Write and shared::IsUniqueViolation(e) recognises it, I call info(kUserNameTaken.arg(fields.Username)) and return false. That means including shared/SchemaUpgrade.h. PlansTab gets the same treatment for plan names. I restrict it to the Write step so a unique violation is not misreported anywhere else; the whole save has already rolled back. A concurrency test should run two processes saving the same username together, with no extra rows, and expect one save to succeed and the other to get the name-taken message.